The checkpoint button goes back to the wrong board in one case. I stand on the newest checkpoint, and the checkpoint before it is exactly one placement earlier. Pressing the button then shows the board one step before that earlier checkpoint. The indicator still names that checkpoint, so the two disagree.

This happens right after saving the checkpoint, and also after undoing back onto it while creating a user puzzle. Pressing the button should always land on the board of the checkpoint the indicator names, so that stepping back through checkpoints can be trusted.

In LoadCheckpoint, when atCheckpoint is set, the code clears the flag and drops the newest checkpoint. It then always pops the last history snapshot before going on to restore from the remaining checkpoint. That pop is meant to discard the snapshot belonging to the checkpoint being left. When the two checkpoints are only one placement apart, the history probably ends with exactly the board of the earlier checkpoint. This holds right after SaveCheckpoint, and also after Undo lands on the newer checkpoint. Popping that entry throws away the very board we want to restore, so we land one step short while the indicator still reports the earlier checkpoint.

I could reshape how SaveCheckpoint or Undo record history so the two cases can't collide. That touches more paths and risks the other checkpoint tests. The smaller fix is to guard the pop. I skip it when a checkpoint remains and history.size() is not greater than checkpoints.back() + 1, because then the last entry is that checkpoint's own board. When no checkpoint remains, the pop happens as before, so falling back to the stored board is unchanged. The later restore step still needs a look to confirm it reads the entry at checkpoints.back() the way I assume. The cast to int32_t is needed because checkpoints hold signed indices.

The test should walk through a stock puzzle with checkpoints at depths 3 and 4. Pressing the button must give the depth-3 board, indicator "2", and AtCheckpoint still true. A second press must return StoredBoard and the starting board. It should then repeat the adjacent-checkpoint case in create mode: save at depths 1 and 2, place a third, undo onto the depth-2 checkpoint. Pressing the button must then show the depth-1 board.